Constant expressions that use a comma operator inside parentheses, or that call a GLSL built-in the compiler does not implement, fail with vague errors such as "invalid expression" or "unexpected name". They should fail with messages that name the unsupported feature, so shader authors know the construct is unsupported rather than mistyped.

In parse_constant_expression, a token that is neither an operand nor expected goes to the check on expect_operand and, if that fails, reports "invalid expression". A comma met there ends up on that path or a later generic one. Arguments and initialisers are already split at their own commas before they reach this parser, so a comma here can only sit between parentheses, which makes it the comma operator. I'll reject it by name right before the expect_operand check. Likewise, an unrecognised name falls through to "unexpected". Before that last throw I'll ask CompilerBits::is_unsupported_builtin about the name and, on a match, report that the built-in function is not supported.

The expression parser, the condition and switch parsing, and the local and global declaration paths get matching messages, so constant and non-constant contexts report the same wording. Tests should pin down "(1, 2)" in a constant initialiser, an unsupported built-in used in a constant, and that plain unknown names still produce "unexpected".